A climb stalls on its first batch because every pipeline it asks for is built only at that moment. These builds should start earlier, during an existing wait, so the first batch finds them ready. If there is only time for a few, the costliest ones should come first.

Right now pipelines are built lazily. The first call that needs an entry, through Kernels::pipe, pays the full build cost, so a climb's opening batch absorbs the score passes, the climb-select and turn kernels, and, with hop set, the shift-map kernels. The Gpu already has a prepare hook that takes a key, the shader text and an entry. I want a climb-level entry point that a caller can run from a drive::Context during a wait. It prepares the pose lattice through c.pose.prepare(set.family()). When set.hop is on, it also prepares the shift map through c.smi.prepareShiftMap(c.map_opts). It then opens its own Kernels via initKernels and queues the climb entries. The score entry is chosen by metric: ls_cands for e4, otherwise gn_cands. Then come climb_combine, cands_current, climb_select and iter_turn, plus hc_canvas and hop_cand when hop is on.

The comment in the header has to match what is actually covered. FFT pipelines depend on the canvas, so prepareShiftMap leaves them out. Order is the whole point, because a short wait may only cover the first few builds. That is why the costly passes go first, and why the lattice and shift-map calls run before the local climb list.

If initKernels fails, I simply return. Kernels::prepare swallows bad_alloc, so falling back to the lazy build stays correct. A test should check that with the hop setting on or off, the prepared names match the entries the first batch actually requests. It should also check that prepare never changes results.